StreamWriter.add_many only takes a list of (raw_bytes, keys) tuples. Every caller has to build the whole list and encode every object in Python before the call. That wastes memory and time on large streams, and it means a generator cannot be fed in directly. add() also refuses keys given as anything other than one key, a list or a tuple.

add_many should take any iterable of pairs. It should optionally take an `encode` callable that turns each object into its stored bytes, and it should return how many items were added. It should keep its all-before-the-failure semantics and stay responsive to Ctrl-C.

add and check_add should accept any iterable of keys.

Today add_many checks `PyList_CheckExact(items)` and walks the list by index. That is only sound because no Python code runs during the loop, so the list cannot change under it. Each item must be an exact 2-tuple, or the call raises "each item must be a (raw_bytes, keys) tuple". ConvertAdd accepts one key, or a non-empty list or tuple of keys, and nothing else. add and add_many both keep a `static thread_local` key vector to avoid allocating. When the buffer fills, MakeRoomFor flushes it synchronously with the GIL released.

Once items can be any iterable, and once an `encode` callable can run per item, arbitrary Python code runs in the middle of the loop. The list-index walk and the "no Python code runs here" assumption both go. I'll drive the loop with PyObject_GetIter and PyIter_Next instead. Each item goes through a pair unpacker. It takes an exact tuple as is, and turns any other iterable into a tuple via PySequence_Tuple. A non-iterable raises TypeError "each item must be an (object, keys) pair, not '<type>'". A pair of the wrong size raises ValueError naming the count, roughly what Python unpacking does. The thread_local key vector also has to go. Re-entrant Python code, say an `encode` that calls add on another writer on the same thread, could clobber it. A plain local vector per call is simpler, and in add_many it is still reused across items.

For keys, rather than widen ConvertAdd, I'll normalise in front of it. A ListedKeys step passes through str, bytes, bytearray, memoryview, exact lists and exact tuples unchanged, and turns any other iterable into a new list. A non-iterable gets a TypeError in the same "<what>, not '<type>'" shape, shared with the pair check. The per-item add logic (convert raw bytes, list keys, check, make room, Add) moves into one helper that add and add_many both call. check_add uses ListedKeys too, and returns the keys as checked, so a multi-step writer can reuse a consumed generator's keys. Its docstring has to say so.

Because add_many now spends time in Python between records, a full buffer can be handed over to be written in the background rather than flushed inline. The writer side needs HandOverBuffer and Settle; the buffered output already seems to grow a background thread. A `Flush` enum picks now or hand-over. A small `Unlocked` template releases the GIL around any writer step and sets the store error on failure. add and add_object_raw keep flushing now. add_many always settles before returning, on both success and failure, so no write is in flight when Python code might fork. A settle failure outranks the item error, because the earlier pairs did not actually land.

Edge cases: PyIter_Next returning null can mean exhaustion or an error, so the loop ends with `!PyErr_Occurred()`. A long list or tuple never enters the interpreter, so every 4096 items I call PyErr_CheckSignals to keep interrupts working. `encode=None` means raw bytes as before. Returning a count matters for generators whose length the caller never knew.

Tests should cover these cases. Generators and iterables of non-tuple pairs for add_many, with and without encode. Wrong-size and non-iterable items with their messages. A failing encode or item partway, with earlier items stored and the count not returned. Set and generator keys for add, and check_add's return value. On the C++ side, stream tests should run the hand-over path across buffer sizes and match the bytes the non-streaming writer builds.